Printing text with a shadow is slow: the shadow prints the same text hundreds of times, and each copy is drawn and announced on its own. The result must keep exactly the same pixels, including opaque character cells and the order of overlapping copies.

There is also a display bug. After SET, the screen can still show the preview over the committed text. SET commits the text in a colour slightly different from the preview, so the operator sees the preview instead of what was stored. After a commit, the screen should show exactly the committed picture.

Today `PictureBox::Print` gets a `TextStamp` by const reference from `TextStamp::of`. It draws the stamp straight into `drawTarget()`, which is `persistent_` with AutoRedraw on and `screen_` with it off, and then calls `changed()`. A shadow calls this hundreds of times, so it makes hundreds of separate passes over the target and hundreds of change notifications. `commit()` only sets `picture_ = persistent_` and leaves `screen_` alone. So if the preview was printed with AutoRedraw off, it stays over the committed text until the next `Cls`. That is the SET bug: the committed text uses rgb(1,1,255), the preview uses the ink colour, and the preview wins on screen.

For the commit, the fix is to fill `screen_` with transparent after `P := I`. The header comment then has to say that a commit also empties S.

For the speed, I want a scoped batch object. While it is open, `PrintStamp` records the stamp, position, ink, opacity and cell colour instead of drawing. When the last open batch closes, `drawPending()` draws everything in a single pass through `raster::fillInOrder`. The cell mask goes before the ink mask for each opaque print, so the pixels match printing in turn.

I could make callers flush by hand, but that would fail the first time someone draws a line in the middle of a shadow. So every mutating entry point flushes first: `setScaleSize`, `setBackColor`, `setPicture`, `commit`, `Cls`, `setAutoRedraw`, and `drawTarget()` itself, which covers all the other drawing calls. `setAutoRedraw` must flush because the pending prints belong to the layer chosen under the old setting. Reads such as `Point` and `shown()` do not flush, and the header will say so. An `openBatches_` counter makes nested batches work.

Holding stamps across calls exposes a lifetime problem. The stamp cache clears itself when it is full, which would leave a pending const reference dangling. So `TextStamp::of` should return a `shared_ptr<const TextStamp>`. The pending list then keeps its stamps alive, and the cache can also bound itself by mask bytes, because a very wide text makes large masks.

While there, a stamp whose reach, for the given opacity, misses the drawing area can be skipped entirely, but the pen must still move down a line. `TextStamp::draw` should take a `QPoint`, so its callers need updating. The test that calls `TextStamp::of(...).draw` needs updating to the pointer form.

The shadow caller still needs to open a batch around its loop; I need to look at where that loop lives. `TransparentBlit` currently copies `persistent_` or `shown()` on every call, then does a `pixel`/`setPixel` loop. I want to move it onto `raster::transparentCopy`. With AutoRedraw on, it passes `persistent_` directly as the background. With it off, it passes the `shown()` composite. In the first case the background and the target are the same image. That is harmless for keyed pixels, which keep what is already there, but I need to check that `transparentCopy` tolerates the alias.

One test should run the same sequence of steps on two boxes, one inside a batch and one not, and require identical `picture()` and `shown()`. The steps are: a print with AutoRedraw on, a line, an opaque print at a fractional x, a commit, a switch to AutoRedraw off, and another print. The back colour should visibly appear, to prove the cells were filled. A second test should drive SET through `Label26_Click` and check three things: the committed picture equals what is shown, no preview ink remains, and the committed colour is present.